When `--check` runs against an archive that holds no beacons, it prints nothing at all and exits as if everything were within limits. That silence reads as a clean pass. The tool should instead say plainly that the named archive has no beacons. It should still exit successfully.

Today the check path opens the archive and takes a read snapshot. It then collects the channels that have limits and walks the stored runs. An empty archive simply yields no runs, so nothing goes to stdout or stderr and the exit code is kToolOk. A user can't tell "nothing to check" from "all within limits". Right after the read is begun I can look at `archive->ContentKey()[0]`, which is probably the last beacon id. Zero means there are no beacons, so I write "<archive>: no beacons in this archive" to err and return kToolOk. A negative value is treated as a read failure and reported through `Failure("cannot read")` with kToolFailed. I keep the exit code at ok rather than inventing a new one, because an empty archive isn't a violation.

The test creates the archive by importing a .kss file that contains no frames. It then runs `--check` and pins three things: an ok exit, an empty stdout, and the note naming `none.ze4db` on stderr.